Disabled buttons in the popover drop out of keyboard reach. Pressing Enter on "Sign in" turns the button into a dimmed "Signing in", and the keyboard focus is lost while the sign-in waits. Disabled controls elsewhere, such as the breathing sheet's start button or Sign out while blocking, are skipped by Tab, so keyboard users never reach them or hear why they are unavailable.

Disabled controls should stay reachable and be announced as disabled, but pressing them should do nothing. A busy button should keep the focus until it is usable again. The focus ring should follow each button's rounded shape.

Today a disabled button is rendered with the native `disabled="disabled"` attribute, and the page tests check `.disabled` on buttons. That attribute takes the element out of the tab order. It also makes a browser drop the focus when the element under it becomes disabled. So when Enter on "Sign in" flips the button into its waiting state, the focus most likely falls back to the document. Nothing keeps the user's place, and after a failure the keyboard user has to find their way back.

I can't patch over this with `tabindex` or by moving the focus somewhere else after disabling. A native-disabled button can't take the focus at all, and sending the focus to another control would lose the thing the user just pressed. The approach that fits is to stop using the native attribute. Instead the renderer marks the button with `aria-disabled="true"` and refuses its action itself. The button stays focusable and assistive technology still reads it as dimmed. The HTML renderer test should then find no `disabled="disabled"` and should find `aria-disabled="true"`. The button should also carry its own `aria-keyshortcuts` rather than a frame around it, which is why that test adds padding.

The risky part is activation. Once the browser no longer blocks clicks and Enter on these buttons, the action has to be refused on our side. The new popover test pins this down. It tabs to "Sign in" and presses Enter, then checks that the focused element is the button reading "Signing in", with `ariaDisabled === 'true'`, matching `:focus-visible`, and with a 6px top-left radius. It presses Enter again and checks that the state is unchanged and that `opened.size()` is still 1, so no second sign-in page was opened. It then feeds a bad callback token and waits for "Sign-in failed". Finally it checks that the focus is again on "Sign in" with `ariaDisabled` null. The focus should stay put across the change back.

Keyboard reach also changes what the modal checks expect. In the breathing sheet, the keyboard controls should now be listed as "Cancel" (not disabled) and "Still want to take a break?" (`ariaDisabled` "true"). The shared helper's comment should say that disabled controls are read out and reached alike. I also want the helper to check that the focused control's ring radius matches the first rounded shape inside it that covers it, since a square ring around a rounded button looks wrong.

Every existing assertion on `.disabled` has to move to `ariaDisabled`. These are the Save settings check in the Deep Work settings test and, in other test files, the Sign out and Quit buttons, the menu bar entries, and the autostart buttons. An enabled button reads `ariaDisabled` as null, so the enabled cases compare against null, or against "not 'true'" where that reads better. The menu bar test should also run the light and dark accessibility check while blocking, because dimmed entries are now exposed as reachable controls.

One timing detail matters in the main-road keyboard test. The test delivers the sign-in callback right after "Signing in" appears. Before doing that, it should wait until the focused element really is the "Signing in" button. Otherwise the test could race ahead of the focus it is meant to prove is kept.